Reading a music track today has two problems. It accepts any path, including a folder, a FIFO or a device, whatever its size. When it fails, the cause is never reported. A track that cannot be read should be refused with its cause on stderr, and an oversized file should not be loaded into memory.

At present platform::audio::ReadWholeFile swaps backslashes for slashes, opens an ifstream and copies it through istreambuf_iterator. The only failure it can return is that the open failed. A directory may open and give odd results. A FIFO can block, and /dev/zero never ends. A disk error part-way through leaves a short buffer that still counts as success. Nothing says why a track went silent. I plan to hand the work to platform::ReadWholeFile. It takes a byte cap and returns an errno-style code, and the test pins EFBIG, ENOENT, EISDIR, EINVAL and EIO, plus any-case name lookup.

In this header I add kMaxMusicFileBytes, 256 MiB, which is far beyond any MIDI or MP3. I also document the contract: a regular file only, the size cap, and the cause printed to stderr through FileErrorText. ENOENT stays quiet, because the caller probably reports missing tracks itself. The bool signature stays, so callers need no changes.